The mileage update window has no way to say what a fill-up cost. Someone who logs fuel can enter the date, the new mileage and the gallons, but not the money paid. Any cost tracking therefore has to happen outside the program, and the figure never ends up with the fuel entry it belongs to. The window should accept either the total paid or the price per unit of fuel, in the folder's currency and the vehicle's fuel unit, and work out the other. It should store the cost with the fuel entry and leave every existing control where it is.

Today the mileage update dialog has one frame that holds the date, new-mileage and gallons boxes, the current readings, and the OK/Cancel buttons. A vertical layout stacks that frame, and the window is sized at 5160 by 2880 twips. The OK handler checks the boxes, builds the update and calls write_mileage_update. Nothing in that path carries money. The maintenance log entry and service update dialogs are getting cost boxes in the same round, so the fuel side needs one too.

For layout I keep the existing frame untouched. I switch the top-level layout to horizontal and put a separate fixed-width "Cost" frame beside the old one. The window grows by that frame's width plus the spacing, converted at 15 twips per pixel. Every existing control stays where it is, which matters to users who know the window. The alternative is to squeeze two more rows into the frame, but that would change the height and move the buttons. The other two dialogs use the same frame-to-the-right pattern, so this matches them.

The fill-up cost has two natural inputs: the total on the receipt, or the price per gallon on the pump sign. I show two boxes and remember which one the user last typed in. Each textEdited on either box records the choice and fills the other box from the parsed amount and the gallons text, through fill_up_price or fill_up_total. Editing the gallons recomputes as well. When the typed text does not parse, the other box is cleared. Validation only refuses a bad amount in the typed box. The other box holds a derived figure, and an empty typed box means no cost. On OK, fill_up_cost does the final parse and division against the typed box. An error shows a warning and puts focus back on that box. The gallons arithmetic has to be exact, so the helper reads the gallons text as an integer count of its last typed digit and rounds half up with a wide intermediate. Floating point could drift by a cent.

Labels come from the folder currency file and the vehicle's fuel unit: "Total paid (currency):" and "Price per …". Two cases must disable the cost controls, with a tooltip that explains why. The first is a vehicle with no gas log, because there is no fuel entry to carry the cost. The second is an unreadable currency file, which I also log as a warning. Then there is an update that writes no fuel entry even with the log on. There I only attach the cost when update.writes_fuel is true and the box is enabled.

Elsewhere, the update needs a cost field. write_mileage_update needs an out-parameter that reports a cost it could not keep. I show that as a warning after a successful write, because the mileage and fuel were still saved and the dialog should not block on it. The tab order becomes gallons, total, price, OK. The header needs the new members, the typed-box enum and the handlers.

Tests should pin down several things. Typing a total with a given gallons text fills the price rounded to the cent, and the reverse holds too. Changing the gallons recomputes from whichever box was typed last. A blank cost saves nothing. A malformed amount in the typed box is refused, but the same text in the derived box is not. The controls are disabled without a gas log or with a bad currency file. Zero, missing or oversized gallons produce no derived figure instead of a crash.